When a dial runs out of time, whether during the name lookup or during the connect, the error it returns is only an ErrDial wrap whose text ends in "i/o timeout". A caller that wants to tell a connect time-out apart from a refused or unreachable connection has to match on the message string. The transport needs to report time-outs as time-outs and still treat them as dial failures. For that, a deadline-expired dial should carry its own checkable error identity that is also an ErrDial.

Today there are two places where a dial gives up on its deadline. One is in lookup, when the resolution has not finished. The other is in Dial, when the timer wins the race against connect. Both build their error through dialError, which wraps ErrDial() with "dial tcp addr: reason". In lookup the branch where the deadline passed and the branch where the dial itself was cancelled share one call. It picks wec.message() if the wait reported an error and "i/o timeout" otherwise. So a time-out is known only by its text, and that is brittle for anyone above.

I'll add an ErrDialTimeout() sentinel, built as a static base::Error that wraps ErrDial() with "dial timeout". Any check against ErrDial still matches, and a time-out can now be singled out. A second sentinel that stands alone would break callers that only look for ErrDial. A flag on the error would need a new mechanism, while wrapping reuses what base::Error already does. A small dialTimeout(addr) helper wraps the new sentinel with the same "dial tcp addr: i/o timeout" text, so messages don't change. In lookup, the cancelled case, where wec is set, must stay a plain dialError with wec's message. Only the case with no error becomes dialTimeout. Calling a cancellation a time-out would be wrong.

The header needs a declaration for ErrDialTimeout next to ErrDial, and the transport probably should map it to its time-out report; that still needs a look. Tests should check three things. First, a dial against an address that never answers, with a short deadline, yields an error that matches both ErrDialTimeout and ErrDial, with the old message text. Second, a refused connection matches ErrDial but not ErrDialTimeout. Third, a cancelled lookup is not treated as a time-out.